Several message dialogs each carry their own copy of the same Enter-key handling and the same "OK closes the dialog" logic. Some copies wrap the close in a named procedure, others do not. The behaviour should live in one shared place so the forms stay consistent and cannot drift apart.

In frmSupported, Form_KeyDown returns false for any key other than keyCodeEnter. For Enter it calls cmdOK_Click and returns true. cmdOK_Click builds a Procedure named "frmSupported cmdOK_Click", marks step 110 and calls closeDialog. frmHint has the same two bodies. frmInfo and frmDone close directly with no procedure. frmQuestion and frmSEDone have the same key check but press Yes and Close instead. I'll move both patterns into MessageDialog. One protected helper takes the key code and a callable to press, so each form still chooses its own default button. A second helper closes the dialog and takes an optional procedure name. An empty name means a plain closeDialog, so frmInfo and frmDone keep their current behaviour.

I prefer a callable over a virtual default-button hook because the forms name their handlers differently. Once the Procedure logic moves to the base, frmSupported no longer needs errors/Procedure.h, and the base picks that include up. A test should pin down four things: Enter presses the button and returns true, any other key returns false, the dialog is accepted on OK, and the procedure name is unchanged for frmSupported and frmHint.